The sound decoder accepts any format libsndfile can open, including FLAC, Ogg, MP3, AIFF and GSM-in-WAV. Some of these compress heavily. A 500 KB FLAC file named like a recording decoded to 2 GB and took 11 s. Loading should accept only the uncompressed or lightly packed WAV codings the data actually uses, reject everything else the same way as an unreadable file, and document the limit.

Right now readSource checks only the channel count and that the sample rate lies between 1000 and 384000. It takes whatever container and coding libsndfile recognised. The format of a file is never checked, so a compressed file with a recording's name can expand to minutes of samples. The cap on clip length probably applies only after the samples are read, so it does not prevent the large allocation. I'll check that. I want to judge the file by the format word in SF_INFO before reading any frames. The container has to be WAV or WAVEX. The subtype has to be a coding that takes at least half a byte per sample: the PCM widths from 8 to 32 bits, float, double, u-law, A-law, IMA ADPCM and MS ADPCM. That keeps the expansion ratio bounded. An allowlist is better than blocking the known compressed kinds, because libsndfile may add new ones later. Rejection reuses the existing close-and-return-false path, so callers just see a failed load.

The header comment on decodeWave in the other file needs updating to list the wider set of codings it accepts and to say that non-WAV or compressed files give nullptr. Tests should check that a FLAC or Ogg file, and a GSM or other compressed WAV, return nullptr. They should also check that 16-bit, 8-bit, float and ADPCM WAVs still decode, from a path and from memory.